A logic filter such as `or=(...)` on the REST endpoint accepts any nesting depth. A request with thousands of nested `or(` groups makes the parser recurse once per level, which burns stack and time. Overly deep logic trees should be turned away as a 400 parse error instead.

Today parseLogic recurses into itself each time a part starts with "or(" or "and(". Nothing stops that recursion, so depth is limited only by the input. The request-size cap does not help much here: a query string with around fifteen thousand levels is small in bytes but deep in call frames. I want a depth counter carried through the recursion. The public parseLogic signature stays the same and delegates to an internal helper that takes the depth. Past a small limit of eight levels, the helper sets a parse error and returns nullopt. That error probably maps to the usual 400. I check the depth on entry, before trimming or splitting, so a deep input fails before any more work is done on it.

Tests should pin the exact boundary. Eight nested `or(` groups inside the outer parentheses must still parse, and nine must fail. A case with thousands of levels must fail cleanly rather than crash. At the HTTP level, a hostile GET on the messages endpoint with about fifteen thousand levels should return 400.